The code no longer matches the project's formatting style. In this header, the trailing comments on the folder and path helper declarations sit in a ragged column. Other sources have the same problem. The goal is one consistent layout everywhere, so formatting noise stops mixing into real changes.

In this header, the comments after GetTempFolder, GetWindowsFolder, GetSystemFolder, GetProgramPath and GetProgramFolder line up with each other. GetProgramTempName has a longer name, so its comment starts two columns further right and the block looks uneven. I want all six comments to start in the same column, after the longest declaration. The comment text and the declarations stay exactly as they are. Nothing else in this file should move.

I don't want to hand-fix one spot. I'm applying the same style to the whole set of files together. In the related sources that means sorting includes alphabetically, so Base/core/Strings.h comes before Base/platform/Platform.h. Short single-statement ifs, such as the early returns in OpenAndSeek, MoveOnce, CopyContent and StatAt, go onto one line. The long return in SameFile gets wrapped. None of this changes behaviour: every condition, return value and errno path stays identical. So the check is that the build and existing tests behave as before, and that the formatter has nothing left to change in these files.